The modal resonator types are mostly stubs. The membrane and beam/string variants list no candidate modes, so they produce no sound, and the rectangular types share nothing that builds their grid of modes. Please finish the modal bank. All three types should choose and order their modes deterministically, including modes with equal frequencies. Re-deriving modes while a note releases and its damping changes should stay cheap enough for the audio thread.

At present ModalResonator keeps its own fixed arrays: a ModeFilter struct with biquad coefficients and state per mode, plus modeAmplitudes, up to maxModes of 128. The subclasses' collectCandidates are TODO stubs. That means recomputeModes has nothing to sort and nothing to ring. I want the per-mode filter storage moved into a shared ModeBank and maxModes taken from it, so the bank's size and the resonator's cap cannot drift apart. The rectangular types, membrane among them, all need the same m-by-n grid with gains from the sines of the excitation and pickup positions. I put that grid in one base helper, collectRectangleCandidates, so it is not written per subclass.

Two details matter. First, sorting the candidates by float frequency alone leaves ties in no fixed order. Degenerate modes such as (m, n) and (n, m) on a square membrane could then land in different slots on each rebuild and click. So I pack the frequency bits above the candidate index into one uint64 key and do a single integer sort. Positive floats order correctly as bits, and equal frequencies fall back to index order. Second, during a release only the damping changes. I cache sin and cos of each mode's omega in double at rebuild time, so deriveMode can refresh coefficients and amplitude with no trig. Tests should pin tie order across repeated rebuilds and check that mode (1, 1) of the membrane is exactly f0. They should also confirm that derived coefficients match a full rebuild.